Every string comment field is split into tags from scratch on every request. That work is repeated endlessly, because applications usually tag their requests with only a handful of distinct comment texts. This adds needless CPU cost to the digest path for high-volume workloads.

The goal is to reuse the previously computed tags for a recently seen comment text. The result must stay exactly the same as a fresh split, including after the tag delimiters, the digest-tags mode or the digest settings change. Memory use must stay bounded, and there must be no cross-thread contention.

Today, TakeTags calls AddTags(tags, e.Str()) for every string comment. The tags that come out depend on the text and on the current tag delimiters from core::digest::CurrentTagDelimiters(). They probably also depend on the digest_tags mode and on whatever normalisation mongodigest::SettingsGeneration() versions. Since comment texts repeat heavily, most of these splits redo identical work.

I'll put a small per-thread, direct-mapped table in front of AddTags. A thread_local avoids locking, and fixed slots avoid any eviction bookkeeping. I index by ShapeHash(text) masked to 64 slots. A hit requires an exact match on the full text, the delimiter string, the mode and the settings generation. This makes hash collisions and config changes fall through to a real split rather than return stale tags. On a miss I split into the caller's vector, then copy the newly appended range into the slot. The caller's vector may already hold tags from other fields, so I must copy only from the saved size, not the whole vector. Texts longer than 256 bytes bypass the table, so each slot's stored text stays bounded.

Things to confirm before relying on this: that the generation counter really bumps on every normalisation-affecting setting change; that delimiters are the only other input to AddTags; and that Tag is a copyable value type with no views into the transient text. Tests should check:
- a repeated comment yields identical tags;
- changing delimiters, the mode or settings between calls changes the output;
- two texts colliding in a slot each get their own tags;
- texts over the length limit still split correctly;
- appending onto a non-empty vector leaves prior entries intact.